The test sources wrap their prose comments at a narrow width of about 80 columns. Code lines in the same files already run far wider. The result is that a two- or three-sentence explanation above a test, a fixture or a helper gets broken into many short, ragged lines. These are awkward to read and, when reworded, create noisy edits. I want comment blocks in the unit tests, fixtures, fake platform and helper programs rewrapped to fill the project's wider code line length, about 120 columns. The wording must stay exactly the same, so comments read consistently with the code around them.

Today the header comment of this test file and the comments above the Connect, Reports and closing-case tests wrap at roughly 80 columns. The code lines in the file, and in its neighbours, go much further. The neighbours include the chi2map binary test, with its long `while` loop in `feedFifo`, and the launcher helper, with its one-line privilege-dropping condition. Nothing is wrong in what the comments say. The mismatch is only in layout: a block such as the one above `ClosingCase`, about units 1 to 3 holding one buffered record each, spreads over three short lines when it fits in two at the wider width.

The fix is purely mechanical. I refill each multi-line `//` paragraph up to the 120-column limit and leave every word, every parenthetical like "(10000 to 10073)", and every sentence break in place. The wider limit looks like the one the formatter already applies to code. clang-format's comment reflow only splits lines that are too long, never joins short ones, so running it alone would not do this. I refill by hand, keeping each line within the limit. One block merges a "Usage:" sentence into the preceding paragraph, the launcher helper's header; that is acceptable because the text still reads in order. Trailing comments on members, and regions under `// clang-format off`, stay untouched. Only the comment paragraphs above them change.

The same treatment applies across the other test sources: the read-outcome helper, the fake platform header, the launcher helper, the marginal tests and the binary test. Behaviour must not move at all. No identifier, string literal, table entry or test name changes, so every existing test should build and pass unchanged, and no new test is needed. The one check worth making is that no reflowed line exceeds the limit and that no code line slipped into a comment or out of one.